The headless runner can only play from a key script, the pilot, or a replay, so there is no way to leave the game running unattended for a long time across every scene: games, continues, the ranking and back to the title. Slow problems like growing entity lists, NaN creeping into the state, or a damaged ranking file go unnoticed. I want a reproducible random player, seeded by --seed and started with --monkey. I also want a --soak-log option that writes periodic readings, checks the state as the run goes, and fails the run at the first check that breaks.

Today RunFrames takes each frame's keys from script.SnapshotForFrame, and the pilot may adjust them during play. Nothing else drives the game, and nothing watches the state across a long run. The state-access code can dump state, but it has no helper that says whether any float has gone non-finite. So I am adding FirstNonFiniteNumber alongside WriteStateJson. It walks every variable, record field, array element and entity list node, and names the first NaN or infinity it finds. The soak checker can then report exactly where the state went bad.

In the runner, the random player replaces the script snapshot rather than adding to it. It gets app.state and app.game, so it can pick sensible keys for each scene. It is built from options.seed, which keeps a failing soak reproducible. The pilot adjustment runs after the key snapshot, so a pilot could otherwise steer over the monkey. To avoid mixed input sources, option parsing refuses --monkey together with --input, --pilot or --replay. The soak checker is built on runner.View(), probably the same view the state dumps use, and is told after each frame that finishes. When FrameDone fails, I must release the scripted keyboard before returning, as the existing early exit that returns 3 does. I return status 1, as the help text promises. At the end of a run I print the soak's summary.

Other parts also need updating. The soak log path has to be anchored in AnchorOutputPaths like the other output paths. The options struct, the parser and the usage text each need both flags. Tests should pin down three things: the help lists exactly the options the parser accepts, including the two new ones, and "--monkey --input k.txt" and "--monkey --pilot" are refused with status 2.